Sync can silently miss calendar changes. When the server returns no ETag for one of our writes, a later change to that item is taken as our own write and the sync token advances past it. Likewise, a new item that fails to be read is simply forgotten. Both cases should be fetched again on the next sync.

When every changed item is one we wrote, the token check advances to the new token. Today that check passes whenever our stored ETag is empty, and then it copies the server's ETag into items_. But an empty ETag only means the server gave none on our write. The server may have altered the item, or another client may have written it since, and we would record that version as ours without reading it. I want an empty stored ETag to count as "unknown" and keep token_. Once ETags must match exactly, copying them over adds nothing, so that loop goes.

In the path that handles an href we did not read, a known item is already kept with its ETag cleared. A new item, though, gets no entry at all, so once the token moves past it nothing asks for it again. I'll store an empty TSyncItem for it, with no ETag and no entries, so the next sync fetches it.

Tests should cover two cases. First, a write that gets no ETag back, followed by a changes report that includes it: the token must stay put. Second, a new item whose read fails must be requested again on the next sync.